The main window still cannot reach the record and result dialogs. In the menu, the Top Ten and History buttons do nothing. The end of a game passes without any summary. The popup menu has no way to rename a club member during a local series and no way to open statistics. Storage problems go unreported: a failed roster or history write, an unreadable file, a read-only roster at startup, or damaged statistics. These should all be visible and reachable from the window, so players see their results and learn when their records cannot be kept.

Today the TForm1 constructor runs the roster start check. It fills startupError_, blocks settings when the outcome is bad or the layout is wrong, and may switch to Russian. Nothing happens when the roster is fine but not writable. records_ has no way to tell the window about later storage failures. Of the menu buttons, only menuButtons_[10] gets a handler here, and it closes the window. ShowEndOfGameDialog is an empty override. The popup holds the deal dialogs' entries, the quit action and the option entries, and nothing for names or statistics.

The record dialogs now live in their own units. Each one takes a DialogContext, which carries the settings, the game folder and a sound callback. I will add one helper, RecordDialogs(), that builds that context fresh on every call. Every caller then gets the same wiring and the current language, and no call site has to assemble the pieces itself. With that helper, buttons 6 and 8 can call OpenTopTen and OpenHistory directly. ShowEndOfGameDialog can build an EndGameResult from the table state: the top-ten place, g.NewTotal, g.AccountMode and g.IsNetworkTable(), with one field left at 0 because the window has no value for it. ShowWorldTopTenSubmission stays empty for now.

For notices, I set a sink on records_ that shows a warning using StorageNoticeText. The read-only roster case needs care. It is found inside the constructor, before the window is shown, so I post the warning with QTimer::singleShot(0, ...), capturing network so the right roster path goes into RosterAttributesText. Damaged statistics are checked through a StatisticsWatch that paintEvent pokes. The watch throttles itself to once a second. Even so, opening a modal box from inside a paint would be wrong, so its callback also defers through a zero-delay timer.

In the popup, the change-name entry has to follow "Exit to menu". Appending it would put it at the end, after the options. So I look up quitAction_ in the popup's actions and insert before the entry after it, falling back to appending when quit is last or missing. The entry's enabled state belongs in ControlsChanged, next to quitAction_. It needs MenuQuit, a local table, AccountMode at most 2, and no net game. After a rename I call update(), because names are painted on the table. The statistics entry is appended and re-enabled on each context menu only when settings_.NetGame is off. The service for all players' statistics cannot be reached from the window yet, so OpenStatistics gets nullptr for now. I will leave a comment saying so.

Some edge cases need attention. The watch must exist before the first paint, which is why it is created in the constructor next to the sink. The sink lambda and the timers capture this, and the timers are parented to the window, so they die with it. Whether the sink itself can outlive the window probably depends on how records_ is owned, and I still need to check that.

Tests should pin the text for each StorageNoticeKind. They should check that RosterAttributesText collapses "\n\r" to "\n", and that StatisticsWatch reports at most once within 1000 ms and only when VerifyStatistics flags a report. On the window side, they should check where the change-name action sits relative to quit, its enable rule across net, account mode and MenuQuit, and that the end-of-game result carries the place, the total and the table kind from the state.